When a window's drawing hits one of the program's own failures, such as a missing or short file or a value outside its table, the failure escapes the draw. Such a drawing should instead stop quietly where it is and leave on screen whatever it has already drawn.

This header holds small window helpers such as PrintChartWindow and ShowInPlaceOfStart. Nothing here shields a drawing step from qm::Failure, the program's own failure type, which is probably thrown when a file is missing or short or a value falls outside its table. As things stand, a drawing that meets such a failure lets it escape. What is wanted is for the draw to end quietly and keep whatever it has already put in the window. I'll add a template that takes any callable, runs it, and catches only const qm::Failure&. That needs the include of base/failure.h. Wrapping the body in a callable lets callers keep their drawing code unchanged. I don't catch everything, because other exceptions are real bugs and should still surface.

Because it is a template taking the drawing by value, it works for lambdas and function objects alike. Partial output is kept on purpose, since nothing is cleared on the catch. Callers whose drawing can fail need to be wrapped, and each of those call sites still needs a look. A test should check that a drawing throwing qm::Failure returns normally with its earlier output intact, and that a different exception type still propagates.